The results-screen tests are split into many small slots that each rebuild the program just to check one more step. The empty list and the filled list are separate cases, and so are reviewing one exam and switching to another. This hides whether the same screen keeps working as a user goes on using it. The suite should instead follow one screen through its life: empty, then filled, then several exams reviewed in turn. The whole-program walk from starting an exam to quitting does not belong among these screen tests and should leave this suite.

Right now `emptyList` opens the results screen with nothing stored. It checks the title and that a double-click on the grid does not reveal the review frame, and then it ends. `listCells` starts over with a fresh program, stores the exams from `screens/results-list.tsv`, opens the screen and checks each row's cells and shading. `switchingExams` likewise starts clean, stores "One", "Two" and "Empty", and reviews them in turn. It checks the title " Exam # 2 (Two)", `reviewedExamId` 2, "Question: 1 of 2", and that an exam without questions shows empty boxes and does not beep when the user moves. `cleanup` resets `m_program` after every slot, so no case ever sees a screen that has already been used.

I want these to become longer scenarios on one screen. I will rename `emptyList` to `list` and carry on in the same slot once the empty checks pass. It will store the table's rows, reassign the existing `view` from `openResults()`, reset `gRs` and `gDB` as before, and check the cells. That way the filled list is built by a screen that was just shown empty, which is the order a user meets it in. I prefer this to keeping the slots and adding a shared fixture, because the point is the continuity, not less setup.

In the same way, the review test will also store "Two" and an exam with no questions right after "Ann". After the existing checks on Ann, including typing "D" and confirming it is not stored, it will `review(1)` and `review(2)` on the same `view`. Ann is now exam 1, so "Two" keeps ID 2 and the expected title and `reviewedExamId` do not change. The empty exam stays at index 2, which the existing `review(2)` already uses.

One assertion has to change. `switchingExams` compared `SystemBeep::count()` with 0. In the merged slot, the earlier navigation over Ann's questions may already have beeped, so an absolute zero is no longer right. I will record the count just before clicking First, Previous, Next and Last on the empty exam and compare against that, which keeps the claim that moving on an empty exam adds no beep. The final check that `MessageBox::shown()` is empty now covers the whole slot. I need to confirm that nothing earlier in it, such as the typed answer being discarded, leaves a message behind. If something does, the assertion needs a baseline too, rather than being dropped.

`endToEnd` drives the main window through a whole exam, reads the single grid row, deletes it, and then closes the window mid-exam to check that it is scored and the quit prompt appears. That is a program-level scenario rather than a results-screen one, so I will take it out of this suite. Its coverage should live with the exam or shell tests. Whether it is already covered there still needs a look, so nothing is silently lost.

After the change, the tests should pin down five things. The empty list offers no review. A list filled afterwards on the same screen shows each exam's line in ascending exam number, with every second line shaded. Reviewing a second exam in the same screen updates the title, ID, status and answer. An exam with no questions shows blank fields and "Question: 0 of 0". Moving on that exam adds no beep and shows no message.